When a client keeps its entry list current by applying incremental changes, entries that share a start time can come out in a different order than a fresh full read of the store gives them. A full read puts the later row first among equal starts. Applying changes just puts a changed entry ahead of the others at its start. After edits to entries with equal starts, or a move onto a start others already hold, the two views disagree. The incremental result should always match what a whole read would show, including the order of ties, so the list never reorders on a refresh.

Today `withEntryChanges` merges an `EntryListUpdate` into a newest-first list by start time, and any changed entry goes before the entries that started when it did. That is right for a freshly created entry, which is also the newest row. It is wrong in other cases. Editing the older of two entries with one start moves it ahead of the newer one. A full read orders them by rowid descending, so the older row stays behind. The reader only has the entries. It cannot know the rowids, so it cannot settle ties by itself.

The fix belongs with the producer. For every distinct start among the changed entries, `entryChanges` can look up the rows in the workspace at that start, ordered by rowid descending. It keeps only those present in the cursor's `listed` pairs, maps them to their shown ids, and reports the group when more than one remains. The update gains a `ties` field, and `withEntryChanges` lays out entries at such a start in that order. It falls back to changed-first only where no tie is named. I could instead have sent rowids with every entry, or made every update whole whenever a tie was touched. The first leaks storage detail into `TimeEntry`. The second throws away the point of incremental reads. Sending just the tied groups is small and only happens when it matters.

The shown id and the rowid can differ. Once the service names an entry, its shown id is the server id while its row stays put. So the lookup must map rowid to shown id through `listed`, not return rowids. Rows not in `listed`, for example outside the listed range, are skipped, so a group only counts rows the reader actually holds. A single survivor is not a tie, because nothing needs ordering.

The existing test, "a list followed by its changes reads as the store does", replays steps and after each one compares the incrementally updated list with a whole read. It already covers creation, service naming, deletion and stale rows. I'll add steps around one shared start, 50 minutes before t0. Two entries are created at it, plus one earlier entry that will later be moved onto it. The older is edited, then the newer. A third joins, and the middle of three is edited. The oldest row is moved onto the shared start, which is a row older than all the others arriving from elsewhere. The service then names the older entry by a server id, so shown id and rowid part ways inside a tie. Last, two of them are edited in one step, so one update carries several changed entries at the same start.

To keep those steps readable I'll factor out two helpers. An `edit` lambda updates an entry with a start and a description. A `uuidOf` lambda reads a local row's uuid. The two existing service-naming steps that inline that query switch to `uuidOf` as well, which only reformats them.

What the test should pin down is exact equality with the whole read after each of these steps. That matters most in the moved-row case and after the server renaming, where a changed-first rule or a rowid-as-id mixup would show up as a reordering.